Find-next with a regex that matches empty at many positions (for example "q*" over a long document), and replace-all over a long line with many hits, are slow. The empty-skipping loop starts a fresh regex search at every position, and replace-all copies the line once per hit. These searches should still find the same hits, in either direction, and stay cancellable through the progress dialog. The cost should be about one pass over the text, not one pass per position or per hit.

Today TCM_Search::FindHit skips empty matches with its own loop. It calls FRegex.Search, and if the match is empty and nonEmpty is asked for, it starts a new Search one position further on. It installs a fresh progress callback each time and polls for cancellation every 4096 empty hits. Every restart pays the setup and budget cost of a whole search, and progress only ever sees one position at a time. I want TREParser::Search to take a nonEmpty argument, default false, so the engine itself steps past empty matches inside a single search. That gives it one step budget, one progress stream, and working cancellation. FindHit then makes a single call. Backward search needs its own matcher, so I probably hold it in an optional beside the forward one. ReplaceAll has a similar per-hit cost: every ReplaceRange copies the line. I'll join the hits that sit on one line, with the text between them carried over, into one edit. A run breaks where the gap holds '\r', and the char source is reset after each edit.

The parser test should compare Search with nonEmpty against the old method: repeated plain searches from MatchStart ±1. It should use random texts, including '\r', with anchors, backreferences and alternations that can match empty, in both directions and from any start, including the ends. It must check the found flag, MatchStart and MatchEnd, and -1 for both when nothing is found. The control tests add "q*" to the cancel case and check replace-all against a string-based model.